The program now asks questions in message boxes: whether to replace an existing file on save, whether to save unsaved changes before loading, and whether to restore a leftover recovery copy at start. The tests in the temporary-folder harness have no way to answer these boxes or to check what was asked. They need both, so that these prompts can be exercised without stalling the run.

The temporary-folder test harness already runs a whole program in its own folder. The other UI tests answer modal dialogs with a single-shot helper, AnswerModal, that hands the next active modal widget to a callback. Message boxes now pop up at many points: before replacing a file, before discarding unsaved work, and when a recovery copy is found at start-up. Handling each one with a callback is clumsy, and a box can appear while a file dialog is still pending. So AnswerModal will skip QMessageBox, and a scoped object in this header will own message boxes for its lifetime. It polls on a short repeating QTimer, checks that the active modal widget is a visible QMessageBox, and records "title|text". It then clicks the button whose text, with '&' removed, matches the given text.

Two edge cases matter. Tests must be able to dismiss a box the way a user would, so "Escape" sends a real key press rather than choosing a button. If no button matches, the box is rejected so a test never hangs. Tests should check the recorded questions, how many times each was asked, and what the program did after each answer: restore, discard, keep, Yes or No.